The device-catalogue fuzzer only ever loads documents as long as the raw fuzz input. Short inputs never become large catalogues, such as one entity used many times or thousands of devices, so the expansion and size-bound paths of the loader go unexercised. The fuzzer should reach those large documents from small inputs, up to the catalogue's size bound.

Right now the fuzz target writes the input bytes unchanged into both Bin/up_chip.xml and Bin/carte_option.xml. It then loads the chip and option-board catalogues and selects every listed device. Libfuzzer keeps inputs small, so the loader never sees a document with an entity referenced hundreds of thousands of times, or one with a very long device list. Those are exactly the cases where entity refusal and the size bound matter. A unit test now covers entity refusal and timing, but the fuzzer should also probe the region near the bound.

I'll pass the input through the shared `expanded` helper, which probably lives in FuzzSupport and still needs a check. It repeats a piece found between two NUL bytes, with the cap set to 1000 * 1000. I'll write the expanded document into both scratch files, using its own size rather than the input's size. The header comment should describe this. Inputs without the NUL-delimited piece should probably come through as they are, so the existing corpus stays valid.